The screenshot tool, run with --open, puts whatever file path it is given into the pictures, so the captured windows show where the file lies on the machine that made them. The pictures should show only a plain file name that does not depend on who ran the tool or where. The output folder and the app folder should also be resolved to absolute paths, so a relative argument still works once the tool changes its working directory.

Today main opens the file given to --open directly with document->openFile(file). Whatever path string the user passed is what the document remembers, and the window title and any dialog that names the file then show that path. I want the pictures to read "radio.dat" no matter where the source file lives. The approach: first open the real file, so a bad file is still reported against its real name with its reason and exit code 1. Then copy it into a QTemporaryDir under the plain name, make that folder the current directory, and open the copy by its bare name. Opening by bare name, rather than by the temporary folder's full path, is what keeps the folder out of the title.

Changing the current directory has a cost. The out folder and appDir come from arguments that may be relative, and they would then resolve against the temporary folder. So I resolve both to absolute paths before the working directory changes. appDir also becomes a copied QString instead of a reference to folder.path. The temporary directory has to stay alive until the shots are taken, so I declare it in main's scope. Each failure of the copy step, whether the directory is invalid, the copy fails, setCurrent fails or the reopen fails, gets a single message and returns 1. A test should check that a relative --out still receives the pictures and that the captured title shows radio.dat.